Two problems in the alerts area. The tray icon is redrawn on every alerts status update even when the alert it shows has not changed. It should redraw only when the mark actually changes. Separately, the Tools menu's alerts window item should use W as its keyboard accelerator.

Right now AlertsRoom::OnChanged emits TrayMarkChanged on every call. It sends an empty colour and event when the banner model is not shown, and otherwise the severity colour and the shortened first event. frmMain repaints the tray for each emission, so the tray redraws on every status line. I don't want to make frmMain compare marks, because AlertsRoom builds the mark and is the natural place to keep it. So I'll store the last colour and event plus a markSent_ flag, and return early when nothing differs. The flag matters because the very first call may be the empty "no alert" mark, which equals the default-constructed members. Without it, the first clear would never be sent. An invalid QColor compares equal to another invalid one, so repeated clears are suppressed too.

The menu item text becomes "&Weather Alerts...", and the comment on mnuToolsAlerts in the header has to match. I should still check whether W or A collides with another Tools item, since A probably clashed with something there. A test should call OnChanged twice with the same alerts and expect one emission. It should also expect a new emission when the severity or event changes, and an emission on the first call even when there is no alert.